The CP1252-to-UTF-8 conversion is reachable only through a local header and the app namespace. The terminal host, the CLI entry point and the tests each pull it in that way. Make the conversion a shared library facility under the corvane namespace so every consumer reaches it the same way.

Today TTerminalHost::AppendLine converts each line with app::Cp1252ToUtf8 before ConcealToken masks the token. The function comes from a quoted local "Windows1252.h". The main entry point's exception handler and the test recording host depend on that same local header and the app qualifier. I want the conversion to be a library function under corvane, included as <corvane/Cp1252.h>. I am not adding another local wrapper.

Inside corvane::cli, an unqualified Cp1252ToUtf8 should resolve to the enclosing corvane namespace, so the call site in AppendLine needs no qualifier. The test spells out corvane::Cp1252ToUtf8, and main uses it unqualified, which probably depends on a namespace using-directive that I need to check. The order of convert-then-conceal stays the same, so masking still runs on the UTF-8 text. The build must expose the new header path to the CLI and test targets. Tests should pin down that high CP1252 bytes come out as the right UTF-8 and that the token stays hidden after conversion.